Today a temporary file left by a failed copy is simply unlinked. If its share is away at that moment, the file stays behind silently. Also, a folder listing that breaks partway through is treated as a real answer. Tests cannot fault either path. A failed removal on an absent share should be kept and retried later. A dropped or timed-out listing should fail as a copy that may pass, while a denied one stays a plain failure. Both paths need to be testable.

Tests can inject faults through the FileSystemCalls struct. It covers open, read, write, copy_file_range, fsync, rename, link and stat. Two things bypass it, though. The temporary file is removed with a direct ::unlink, and the name lookup reads folders with no replaceable opendir or readdir. Because of that, no test can make a removal fail as an absent share would. Nor can a test make a listing fail after its first entry. To fix this I add unlink, opendir and readdir as pointers beside stat. That needs dirent.h for DIR and dirent. RealFileSystemCalls then has to fill the three new slots in the same order as the struct.

One detail matters for readdir. A null return means either the end of the folder or an error, and errno is the only way to tell them apart. So the comment states that readdir leaves errno as it found it at the end, which means callers must clear errno first. A test should fault opendir with EIO, ETIMEDOUT and EACCES, and fault readdir after one entry. The first two opendir cases and the readdir case should fail transiently, with nothing kept. EACCES should be a plain failure, and its listing remains a valid answer.